The --resave and --export commands each carry their own copy of the same argument-parsing loop: two positional files, an optional --animation value that may be given only once, rejection of unknown options, and a check that exactly an input and an output were supplied. The copies have already drifted apart in small ways, and any fix to one has to be made again by hand in the other. Both commands should share one implementation of this common parsing. Each command's error messages, its option rules and its extra options (resave edits, export -j) must behave exactly as they do today.

Today RunResave calls a file-local ParseArguments that walks the arguments. It takes --animation once, reporting "--animation is given twice" or "--animation needs a file". It passes anything else to ResaveEdits::Parse, which returns a negative value if the argument is not an edit, 0 on error and positive when it consumed the argument. It rejects any argument longer than two characters that starts with "--" as an unknown option and collects the rest as files, requiring exactly two. The export command does the same with different wording. It handles -j, and it counts anything longer than one character that starts with a single '-' as an option.

I plan to move the loop into a base class, InOutArguments. Its constructor takes the three things that differ: the missing-animation message, the wrong-file-count message, and the prefix that marks an unknown option ("--" for resave, "-" for export). Each command supplies a virtual ParseOption hook that follows the existing -1/0/1 convention of ResaveEdits::Parse, so resave's override just forwards to edits.Parse. The result keeps in, out and the animation on the base, so the rest of RunResave, and probably other code reading those fields, still needs a look to confirm the names line up. The alternative, a free function taking callbacks, would still leave each command with its own struct. A class whose subclass holds the extra state (edits, jobs) is cleaner.

Edge cases: the prefix test must keep requiring the argument to be longer than the prefix, so a bare "--" stays a file for resave and a bare "-" stays a file for export. The duplicate --animation message must stay the same for both. Tests should pin down resave's exact messages, edits still being parsed among the files, unknown options, and the wrong file count, plus export's -j N and -jN forms.